On Windows the ctl command-line tool garbles any argument, such as a settings file name, with letters outside the ANSI code page. A stop request (Ctrl+C) also cuts off the reader exchange in progress. Then nobody knows what the reader did, and the clean-up exchanges, such as switching audit mode off or stopping the radio count, go unanswered. Arguments should arrive intact, and a stop should leave the reader in a known state.

Today `main` builds `args` straight from `argv + 1` to `argv + argc`. On Windows the narrow argv is already in the ANSI code page, so letters outside it are lost before `RunCtl` sees them. The rest of the program treats text as UTF-8, and `PathFromUtf8` builds file paths from UTF-8 text. I'll take the arguments from a shared helper in platform/Console.h, `q17::CommandLineArguments(argc, argv)`, which returns UTF-8 on every system. That keeps the Windows detail out of `main`. I'll also make `args` const.

The other problem is `serial->SetStopSignal(&stop)`. It hands the stop to the port, which probably cuts a pending read short once a stop is requested. The reader may then have acted without our knowing, and the clean-up exchanges that `RunCtl` runs after a stop would be cut off too. So I'll drop that call. `RunCtl` still gets the stop predicate and can check it between exchanges. The cost is that a stop can wait for a reply or a time-out. Tests should check that a non-ANSI argument arrives as UTF-8, and that a stop during an exchange still gets its reply and the clean-up exchanges run.